The parser tests start each case from a record filled with arbitrary bytes. The control loop never does that: it parses into a record that already held an earlier line and was released. So the tests never check the realistic hazard, stale entries with the same key lying past the new count. The tests should reuse a record the way the control loop does, and show that lookups ignore those leftovers.

Today the `parse()` helper in the tests memsets the `command` to 0xA5 before calling `parse_command`. Any entry past `c.count` is noise, so a lookup that wrongly scans beyond the count almost never matches `key`, and that bug would slip through. The header comment also claims the sanitizer catches a free of what the parser never set. That claim only makes sense for the garbage record, and it describes a situation the real loop does not create. I want the record to look like the one the control loop hands over. So I first parse a line that names `key` twice, release it with `command_free`, and only then parse the line under test into the same `c`. If the new line yields fewer entries, the old ones named `key` sit beyond the count. `field()`, `present()` and `int_field` must still report "none" or fail for them, and refused lines must leave nothing that `command_free` trips over. With the memset gone, `<cstring>` is no longer needed.

Both the helper's comment and the header comment need rewording to match. An edge case is the empty default `key`: the warm-up line then carries two entries with an empty name, which is still a valid stale state. Existing expectations should hold unchanged. If any now fail, that probably points to the accessors reading past the count.